Two links on the same page that redirect to each other, like tick and tock, are not caught as a redirect loop. Each record ends by pointing at the other, so nothing is saved and no failure is reported. Both records should fail with a "Redirect loop" line and count as failed.

Today, when DownloadStep::redirect finds that the target already has its own record, it calls RedirectMemory::remember with the old URL's key and the target, then stops this record. When two records redirect to each other, each one hands off to the other. No record is left to fetch, and none fails. To catch this, the lookup and the remember have to happen under the same m_lock. If they run apart, two records redirecting at the same moment could each miss the other. So I am adding a locked method that starts at `to` and follows m_destinations by UrlRegistry::keyOf. If the chain comes back to `from`, it returns the URLs it passed and remembers nothing. Otherwise it remembers as remember does. A MaxLoop of 20 caps the walk so long chains stay cheap.

In DownloadStep, the new redirectLoop fails this record. It also fails each other record in the loop that is already Complete, with its own "from redirected to to" line, counts it as failed and notifies the views. Records still running fail by themselves. The test adds tick/tock and expects four loop lines and seven failures.